The stop benchmark already fsyncs the recording after the harness answers the stop, so that an unwritten recording does not push its writing onto the same-size reference fsync. It throws that timing away. That fsync is the only direct evidence of whether the stop really flushed the recording to disk. If it is near zero, the stop flushed. If it takes about as long as the reference, the stop left the work to the disk. Please report that timing per run and as a spread across runs for each length, next to the existing figures.

Today `stop_run` drives a recording for a given length, stops it, and times the stop (`stop_ms`) and the part after the recorder finished its file (`store_ms`). It then calls `flush_file(wav)`. That function opens the recording and fsyncs it, throwing "fsync failed on …" if either the open or the fsync fails. Only after that does it measure `reference_flush_ms(wav)`, the fsync time of a fresh copy of the same bytes in the same folder. The reason for calling `flush_file` first is stated in the comment: a stop that left the recording in the page cache must not hand its writing to the reference. The problem is that this fsync is done but never timed, even though it tells us more than the reference does. A cheap fsync means the stop flushed. An expensive one shows how much writing the stop left behind.

So I'm turning `flush_file` into `fsync_ms`, which returns the milliseconds the fsync took. I'll keep the open outside the timed window so the number reflects the fsync alone, the same way the reference measures a flush. That means the single combined check has to be split in two. A failed open now throws "cannot open …" and a failed fsync still throws "fsync failed on …", which also makes failures easier to read. I considered leaving `flush_file` as it is and wrapping a timer around the call in `stop_run`. I rejected that because the timer would then include the open. I also rejected adding a second fsync after the first, because the first one already drains whatever the stop left, so a second would always read near zero.

The order inside `stop_run` has to stay the same: time the recording's own fsync first, then run the reference. Otherwise the reference would again absorb leftover dirty pages, and the new number would lose its meaning. In `StopRun`, the field `flush_ms` is ambiguous once there are two fsyncs, so I'll rename it to `reference_ms` and add `left_ms`. The comment on `left_ms` will say what a small value and a large value each mean.

In `bench_length`, each run should print a new line `fsync_recording_after_answer` next to `fsync_same_size`. I'll also collect these values into a `lefts` vector and pass it to `print_spread`. The existing `fsync_share_of_stop` and `fsync_share_of_store` ratios keep using the reference medians. They describe what a full flush would cost relative to the stop, not what was left over, so they stay as they are. The local vector stays named `flushes`, but it now holds `reference_ms`. Probably nothing else reads `StopRun::flush_ms`, but I'll grep the project to confirm before the rename.

To check the change, I'll run the benchmark on a stop known to fsync and confirm `fsync_recording_after_answer` comes out far below `fsync_same_size`. With a stop that skips flushing, the two numbers should be comparable. Both cases should still yield a reference that is unaffected by the order of the calls. I'll also delete or replace the recording's path and confirm that an unopenable file produces the "cannot open" message rather than the fsync one.